A finished reception reports how much came in, whether data was lost or dropped, and how it ended. It does not report how long data was actually flowing. The machine server's log needs that duration, for example to state a transfer rate, without counting the quiet wait before the first byte or after the last.

CollectReception loops on c.port.ReadPort(). Whenever data arrives it stamps lastData, sets got.dataCame, and buffers the bytes for writing to the temp file. lastData only feeds the quiet rule. Nothing records when the first byte came, so whoever reads the Reception can only time the whole call, and that includes the wait before the sender starts and the quiet tail that ends the reception. I am adding an activeMs field to Reception that runs from the first data to the last. Timing outside the function would not work, because only this loop knows when data really began. I capture firstData from the same Clock::now() value that goes into lastData on the first chunk, using the existing dataCame flag to tell when that is, so I don't need a second flag.

I compute the value after the loop. If nothing arrived, activeMs stays 0. A single chunk also gives 0, so anything that divides by it, like a server log that prints a rate, must guard against zero. This probably also holds when only one chunk came in before the reception stopped. A test should check three things: activeMs is 0 with no data, it is 0 with one burst, and with two bursts a known gap apart it is roughly that gap and leaves out the quiet tail.